The two time card listing pages build the second caption of each listed card, the phase and equipment text, in separate copies of the same logic. The quick listing page even builds its own lookup queries instead of using the shared phase and equipment lookups. When one copy changes, the captions can drift apart between the pages. I want both pages to produce the caption parts the same way, from one definition, with the rules written down where the shared time card lookups are declared. The visible text on either page should not change.

Today TQuickTimeCardListingForm::GetDescriptionForPhase starts from the phase number when it is above 0. It picks ksm_GetCostPhaseMaster_Lookup with just the user id when FJobPhaseLookupSetting is set, and otherwise ksm_GetJobPhase_Lookup with the user id and job. It then scans for a row whose Phase equals the given value exactly and appends " - " and Phase_Desc. GetDescriptionForEquipment returns empty text for no equipment, otherwise " -- " and the key. It chooses the by-job or company equipment procedure from session->EquipmentByJob and appends " - " and EquipDesc on an exact string match. TTimeCardListingForm has the same two loops, but it already goes through LookupTimeCardPhases and LookupTimeCardEquipment for the queries. So the duplication is in both the queries and the caption building.

I plan to move the caption building into two free functions beside the lookups, TimeCardPhaseText and TimeCardEquipmentText. Both take the page as a TKSBaseForm so they can reach UserSession() and report failures through ProcessException. Both listing forms' methods then become one-line calls. A shared base method is another option, but the helpers already sit next to the lookup functions they depend on, and free functions keep that module self-contained. I still need to check that UserSession and ProcessException can be called from outside the form class.

The quick form's inline queries should map one-to-one onto the shared lookups, assuming LookupTimeCardPhases follows the same cost-phase-versus-job choice. The header comment suggests it does, and LookupTimeCardEquipment is documented as choosing by-job when the session lists equipment that way. Edge cases stay as they are. A phase of 0 or below yields no number, but a matching row still appends its description. Phase matching is an exact float comparison, and equipment matching is case-sensitive. On a failed lookup the page shows the error and the text built so far is returned. I'll document these rules in the header.

A test should check that a phase above 0 with a matching row gives "N - desc", and that a phase with no matching row gives just the number. Empty equipment should give "". A key that differs only in letter case should get no description. A throwing lookup should return the partial text and route the error to the page.